When an update runs in a terminal, each port's progress line shows only the percentage and piece count. There is no hint of how long the rest will take. The line also never reaches the last piece or 100%. Users want a rough time-left estimate and a final, complete progress report.

Today Report::progress formats the port, percent and "piece/pieces" into a fixed char buffer. It prints that to stderr when output is not a terminal, and otherwise redraws the port's entry in progressLines_. It keeps no timing at all. The JSON test expects 16 progress events, counted from piece 0, because the last piece is never reported. So I have the session's finished() report 100% at pieces_/pieces_ when the outcome is done and there were pieces. That makes the count 17, and the test should also check that the last event has piece 16 and percent 100.

For the estimate, I record a steady_clock start per port in a map when piece 0 arrives, and only on the terminal path. I put the arithmetic in a separate pure function, timeLeftText(elapsed, piece, pieces), so it can be tested without a clock. It scales the elapsed time per piece over the pieces still left. It returns an empty string at piece 0, where there is no pace yet, and when the piece count equals the total. The tests should pin those empty cases, the rounding to whole seconds (1.2 s over 10 pieces with 38 left is about 5 s), and the "9 min 0 s" form. A port that never sent piece 0 simply gets no estimate.